The new trend view records the watch table's operands over simulated time, but nothing lets a user keep that recording. They need to save it as a VCD waveform file, like `kvx run --vcd` produces, so traces can be viewed in a waveform tool or shared. The save dialog should start in the usual program folder, add the ending to a bare name, and let the user cancel.

This file already holds the small file-dialog helpers. `askForRecording` builds a `QFileDialog` in save mode with a default suffix and hands it to `chosenFile`, which returns nullopt on cancel. `askForWatchFile` does the same for the watch table, switching between save and load. Saving the trend as a waveform needs exactly that pattern. So I add one more helper, titled "Als VCD speichern", with the filter "Waveform (*.vcd);;Alle Dateien (*)", `AcceptSave`, and default suffix "vcd". A bare name then gets ".vcd", and "Alle Dateien" stays available as a fallback filter. I keep it separate rather than adding a parameter to `askForRecording`, because the title, filter and suffix all differ and the existing call sites stay untouched.

The header needs the declaration. `MainWindow` stores it as `waveformDialog` and passes it to the trend through `setSaveHandlers`, starting in `ladenFolder()`. Dialogs are hard to unit test. Tests should inject a fake chooser and check two things: a returned path reaches the VCD writer, and nullopt writes nothing.